Applying common data to many selected articles, or moving many articles to another group, runs one UPDATE per article. On large selections this is slow. It should write in batches, with the same result and the same count of changed articles, and the test should be updated to match.

Right now commonDataStatement builds "UPDATE Produkti SET … WHERE ID = ?". setCommonData runs it once per id, adding each row count to the total, all inside one Transaction. moveArticlesToGroup works the same way, one statement per id. Because every article costs its own round trip, a big selection gets slow. My plan is to take the WHERE clause out of commonDataStatement so it returns only the SET part, and have callers append "WHERE ID IN (?,?,…)" for each chunk of ids. I'll cap a chunk at 500 placeholders so long selections stay under the driver's parameter limits.

The header comment should now say the statement comes without its condition. The test comparing commonDataStatement's text has to expect no WHERE. It should also still check that setCommonData over ids {1, 2} returns 2 and that the loaded article shows the right fields. An empty set still returns an empty statement, so nothing runs. A list longer than one chunk ought to be covered too.